The date formatters decode a TDateTime into year, month and day for every record they print, and DecodeDate does this by building a QDate and reading it back. That cost is paid for each value formatted. I want DecodeDate to be cheap enough for that per-record use. It must still give exactly the proleptic Gregorian date QDate gives for every day from year 1 to year 9999, and it must still give zeros for anything outside that range.

Today DecodeDate splits the value into a day number and a time with Split, converts the day through ToQDate, and calls getDate only when the QDate is valid. The result is right, but each call goes through QDate's construction and Julian-day arithmetic. The formatters call it once per record, so that overhead lands on a hot path. Replacing the calendar step with plain integer arithmetic avoids it and keeps QDate as the reference it is checked against.

I will use the usual days-to-civil algorithm, counting days from 0000-03-01 so the leap day falls at the end of each 400-year era. The offset from that origin to the 1899-12-30 epoch is 693899, and an era is 146097 days. Day numbers before the origin are negative, so the era division has to floor rather than truncate toward zero. The year has to be bumped for January and February, because the month count starts in March. The algorithm happily produces year 0, negative years and years past 9999. QDate's validity check no longer guards the result, so I reject anything outside 1 to 9999 myself and write zeros to all three outputs explicitly, so the range behaviour is pinned in this function. I leave ToQDate in place, since other code in the file may still use it; that needs a look.

The test should walk every day from 0001-01-01 to 9999-12-31, each with a fractional time such as 0.75 so Split's handling of the time part is exercised. It should compare each result against QDate::addDays from the epoch and stop after a few mismatches to keep the output readable. It should also check that the day just before the first and just after the last decode as zeros.